The actual-run capture depends on the whole program context (AppContext). It reads settings, installation data and the controller family from it. It also talks to the start-request state through loose flags on that context, and it identifies its display mode with a plain int enum. This makes the capture hard to build in tests and easy to misuse. Any int passes as a mode, and anyone can set the waiting flags. The capture should depend only on what it actually uses. Its mode should be the program's typed DisplayMode, so the compiler catches wrong modes. Loading a run file should no longer reach into the program context.

Today ActualRunCapture holds an AppContext reference and takes its run from ctx.CaptureRun. It reads ctx.settings.SimulatorWorkDir and ctx.data.GroupNames. It derives ShownGroups from `ControllerFamily == 2`. It drives the start handshake by writing ctx.WaitingForData and ctx.PrintCommandIssued directly, which it does in Start, Finish and the controller tick. Modes are ints from a local ActualRunMode enum (RunFromFile = 1 through RunKvx40At19200 = 13). The capture's mode_ defaults to 0, which names no mode at all. The coupling to the whole context is the real cost: building a capture in a test means building every piece of program state, and nothing keeps the capture from touching fields it has no business with.

I'll add a small CaptureContext struct holding exactly the references the capture uses: settings, installation data, the controller family, the run it continues, and a StartRequestHandshake. The capture stores it by value, since it only holds references. The other option would be to keep AppContext and pass narrower pointers piecemeal. But one struct keeps the constructor short and documents its dependencies in one place. The raw boolean flags become calls on the handshake: waitForData when a controller capture starts, startRequested when the start print command goes out, stopWaiting when data arrives, on give-up and in Finish, and waitingForData for the check. That keeps the "nobody waits any more" rule in one owner instead of scattered assignments. ShownGroups should come from a helper on the family rather than the magic 2 compared against the family.

The int enum goes away in favour of DisplayMode, so IsControllerMode, IsKvxMode, IsLiveMode, StreamPortSettingsFor, ControllerLinkBaudFor, SourceTextFor and ActualRunChart all take DisplayMode. The mode_ default has to be a real value, and RunFromFile is the least surprising one because it is not live. I need to check that DisplayMode has the RunKvx40At… values the old enum had. Callers constructing the capture from the app, probably in the window code, must now assemble a CaptureContext.

ShowActualRunFile is the other thing reaching into AppContext: it copies the group names into ctx.data and moves the run into ctx.CaptureRun. I'll fold it into LoadActualRunChart, which returns the loaded run and its chart. The caller then decides what to write back into program state and reports errors. The file test should stop constructing an AppContext. It should assert that the loaded run encodes identically to the saved one, that the chart's group names and page count are right, and that chart.DisplayMode is DisplayMode::RunFromFile. Capture tests should pin that the handshake is told to stop waiting both on give-up and on Finish.